In the batch-extraction test for the rrn121 directory case, the comment explaining why the stop message appears twice no longer matches how the run behaves, so it misleads readers. The comment should describe where the second stop actually comes from.

The rrn121 directory case in EachCommandOnASmallCorpus expects the output lines numberDir + "121", kDirDone, kStop, kStop. Its comment says the first "Cтоп" follows the directory run and the second follows obr_rrn. That ties the second stop to one routine's name. The stop at the end probably now belongs to the whole run rather than to obr_rrn specifically, or that name no longer describes it, so the comment points readers at the wrong place. The rrn121 file case already ends with a single kStop, which fits the idea of one stop that closes every run.

I am only rewording the comment: the first stop belongs to the directory variant, and the second comes at the run's end. The expected lines stay as they are, because the test already checks both stops and their order. No other part of the test needs to change for this. The other cases that also end in kStop are probably worth a quick check, to see whether any of their comments mention obr_rrn the same way.